The sample-setup tests have grown beyond their purpose. Besides checking that the sample builds, lists each game's packages from the settings it writes, keeps what was installed across a rebuild, and refuses a folder holding something else, they also walk through shared-map reference counting with two Caesar packages and table-test every option of the sample tool's argument parser. Those checks are about package sessions and command-line parsing, not about the sample. The suite should shrink to what the sample setup itself promises, leaving other behaviour to the tests that own it.

Right now this file holds, alongside the sample-focused tests, two that reach elsewhere. CaesarPackagesShareAMapAndTheInstalledOneHoldsIt builds the sample and opens a PackageSession with a FileSystem. It expects only "Rome Rising.zip" installed and a count of 1 on Rome.map. It then installs "Rome Revisited.zip", expects a count of 2, deinstalls the first package and checks that the map file survives. OptionsAreOptions runs a table of argument vectors through sample::ParseSampleArguments, checking the kind, the folder and whether the error text is empty. It covers "--help", "-h", "--" separators, unknown flags, a lone "-", an empty argument, and both no arguments and too many.

My concern is scope. The first test uses the sample only as a convenient fixture. What it checks is reference counting in the session: a file shared by two packages is counted once per holder and stays on disk when one holder goes. That belongs with the session and reference-count tests. The second tests a parser that happens to live in the sample tool, and it says nothing about building a sample. Both make this file depend on details that can change without the sample setup changing.

I could instead split each into a new, narrower test elsewhere. But the shared-map rule is probably already pinned down by the package session tests, and that still needs a look before I drop this one. If I find it is not covered there, I should move the scenario across rather than lose it. The same goes for the parser table. The "--" handling and the rejection of "" and "-" are the cases most worth keeping, so I need to confirm they are checked somewhere or carry them along. I am trimming other suites in the same pass, for example some hostile-archive and failing-disk cases. I also want the window tests to find their buttons by object names such as "installButton" instead of numeric ids, so this stays consistent with that tidying.

The tests that remain should still pin what the sample promises. BuildSample succeeds on an empty folder. Every game lists the packages written in its settings. A rebuild keeps installs made in the meantime. A folder that already holds, say, letter.txt is refused with a non-empty error and left untouched. Nothing else in the file needs to change; the anonymous namespace and the other tests stay as they are.